The comms window tests and the logger view tests each repeat the same steps to open a project file the way File Open does and show it in its project window at 900 by 600. The steps should live in one shared place, so that the GUI tests cannot drift apart.

In CommsWindowTest's SetUp, I build a frmProject by hand. I set HomeFolder and ProgramFolder, call Form_Load, set DialogFileName, run Load_Project_File with mode "All", Show it, take the window from platform.WindowOf, and resize it to 900 x 600. LoggerViewTest does the same, differing only in the file and the folders. The shared test header already holds the ShownProjectTest fixture base, which writes a project and shows its work area alone. I am adding a free function there rather than a second fixture base. These two fixtures already derive from ::testing::Test and keep their own project member, so a function that fills the caller's unique_ptr and returns the window fits them with no change to their class shape.

One edge case: the old code called resize after ASSERT_NE on main, so a null window never reached it. The helper resizes only when a window exists and returns null otherwise, and the caller's assert then reports it. Both fixtures must include ui/ShownProject.h and drop their own resize call. I can't point to a new test. The existing comms and logger tests should still pass with the same window size.